The alarm limit input helpers in the nodeconfig namespace are named in PascalCase (AlarmTextLimit, InsertAsTyped, AcceptsTypedOverSelection, CheckAlarmCondition and the like). The surrounding code names its free functions in lower camel case (outOfOrder, endsWithSignOrPoint, allowsPoint), so these helpers read like types and stand out at every call site, including the alarm limit edit widget. They should follow the project's lower-camel-case convention for functions, and every caller should use the new names. What the edit accepts, its length limit and the OK checks must behave exactly as before.

CAlarmEdit uses three of these helpers. Its Filter validator works out what was inserted between the common prefix and suffix and runs it through nodeconfig::InsertAsTyped. The constructor, setTypeCode and setLimitText size the edit from nodeconfig::AlarmTextLimit. setTypeCode keeps the larger of that limit and the current text length, and setLimitText the larger of that limit and the length of the text it is given. keyPressEvent asks nodeconfig::AcceptsTypedOverSelection whether a typed character may replace the selection. None of that logic needs to move. The only problem is that the helpers' names break the function naming convention that the same namespace already follows for its internal helpers.

I rename the helpers outright and do not add lower-case aliases beside the old names. Aliases would leave two spellings of each function in circulation, and the inconsistency would never go away. A plain rename keeps the change mechanical. The compiler then flags every caller I miss, so no old spelling can survive silently.

The declarations and definitions have to change together, along with the internal calls between the helpers: canBeTyped goes through insertAsTyped and alarmTextLimit, and reviewAlarmLimits goes through checkAlarmCondition and areLimitsOutOfOrder. checkAlarmCondition also calls fitsOnALine, so that name follows the same convention. The unit tests call these helpers directly and need the same update. The alarm limit dialog probably calls reviewAlarmLimits and alarmConditionMessage, and it still needs a look. AcceptsTypedCharacter also keeps its PascalCase spelling for now; the header comments and the tests still refer to it by that name. That inconsistency still needs a look. Whatever happens to it, the comments and the callers must agree on one name.

No test needs to pin down new behaviour here, because the change is meant to leave behaviour alone. The existing tests, with their calls renamed, are the check. The text limits stay 7 for Float, 15 for Double and 20 for other codes, including code 12. Insert-as-typed keeps the same results and caret positions, and the OK checks still stop at the first failure in the same order. If all of those still pass, the rename changed nothing else.